A V4L2 camera's controls only follow value changes after the camera opens. If the driver later changes a control's range, default or step, we keep serving the old numbers and check writes against them. The same happens when a control turns read-only, is grabbed by another program, or is disabled or enabled again. Disabled controls are also dropped for good at open. Controls should track all of this from the camera's events so readers see the new bounds and locked controls refuse writes. Separately, the capture needs the camera's picture mute for every frame without taking the controls' lock.

Today the header describes a control as a mapping plus minimum, maximum, step, default, flags, value and the menu items, all read once in Enumerate through VIDIOC_QUERY_EXT_CTRL. Enumerate skips a control that has V4L2_CTRL_FLAG_DISABLED at open. That includes the relative pan and tilt controls, which are only ever switched on. Events are then used for values, and LiveFlags asks the camera for the flags it has now. Anything else the driver changes later is never picked up: a new range, a new default, the read-only or grabbed state, or a control being disabled or enabled again.

My plan is to split what the camera says of a control into its own Description struct: range, default, flags and value. Control inherits from it and adds the mapping, whether it is a menu, and the menu items. With that split, Update can compare an old description to a new one and record a change for every number the control is read under. The minimum, maximum, default and step are service properties too. A new range therefore reaches callers as changes of those properties, and as a value change when the driver clamped the value into the new range. Query fetches a fresh description and returns false when the camera does not answer. Reread uses it to ask again for every control, not just reread values. LiveFlags goes away, because the flags stored in the description now stay current. I'd rather fold all of this into the description than keep querying live flags, since events carry the whole description anyway. The fake camera now fills every field of the event, as the kernel does.

Disabled controls are kept in the map instead of skipped, because the driver may enable them again and announce it by event. Usable(controlId) hides them from reads until then. Pan and tilt relative likewise record !disabled rather than staying false. A menu control's items may change with its range, so ReadMenu is split out and can run again when the bounds move. The lock rule widens from INACTIVE alone to read-only, inactive or grabbed. That mask lives in the source file.

For the mute, the capture of the camera needs the mute on every frame and must not take our lock. SetMuteFlag takes a shared atomic bool, which is set to the current mute at once. The flag it replaces is cleared, so a capture that outlives its camera's controls reads unmuted. A null flag means the mute is kept nowhere else. Presumably the camera-level code clears it when the camera is removed or the service goes. That wiring, and how the capture finds the flag for its camera, still needs checking in the service code.

Tests should pin down the following. A range change from the camera is heard as changes of minimum, maximum, default and step, plus the value when it moved, and a later write outside the new range is refused. A control whose automatic partner is on reads read-only, and that follows the flags events. The mute reaches only the capture of its own camera. Unplugging or destroying the service leaves the flag false, and a replugged camera starts unmuted.